The setup wizard's pictures are painted at a fixed pixel size, so on high-DPI screens they look blurry or come out wrongly sized. The captions drawn on the olive backdrop also lack enough contrast at the bottom of the gradient. The pictures should render crisply at the screen's device pixel ratio and scale up to fill larger areas while keeping their design proportions. The caption text should meet a 4.5:1 contrast against the backdrop.

Right now WizardArt::Canvas makes an ARGB32 premultiplied image at exactly the requested size, fills it transparent, and draws the backdrop in that pixel space. Nothing takes account of the device pixel ratio, so on a 2x screen the image is either upscaled and blurry or drawn at half size. The bottom olive, 128,128,0, is light enough that the pale caption colour, 240,231,198, falls below 4.5:1 near the bottom of the gradient. I'm darkening kOliveBottom to 96,96,0, and the meter art's copy of the splash olive needs the same change so the splash and setup pictures still match. For the canvas, I'm creating it through the shared ratio-aware image helper and passing a ratio in. A null image gets returned straight away so callers can bail out. I'm also adding a ScaleToDesign step that reads the image's device-independent size, takes the smaller of the two axis ratios against the design size, and, only when that factor is above 1, scales the painter and rewrites the caller's size into design units. That way every drawing routine keeps working in design coordinates.

Below the design size I leave the scale at 1 rather than shrinking, so small pictures aren't squeezed. Callers that paint again on the canvas with a new painter, such as ReportArt::WizardPicture, must call ScaleToDesign themselves, because the first painter's transform is lost. Tests should check that the image's pixel size equals size times ratio, that a null image comes back for invalid input, and that the adjusted size at 2x the design equals the design size.